Two pipeline tests repeat the same eight lines. Both need an export killed partway through its swap, followed by a simulated new process, with every file under the test folder aged two hours. These are AKilledSwapIsPutRightByTheNextExport and AnotherUsersWorkingFolderIsLeftAlone. The duplicated setup buries what each test is checking and invites the two copies to drift apart. The kill-and-restart scenario should be written once and read as a single step, with both tests behaving exactly as they do now.

Today each test does the same sequence by hand. It installs a swap_testing hook that throws Killed when the step number matches, expects savePage to throw Killed, clears the hook, calls restartProcess, then ages the directory. The two copies differ only in a few places. The first captures `kill` by reference and runs against the `newer` engine. The second hard-codes step 3 and reuses the same `engine`. That is all the variation, so a helper taking the step, the engine, the job and the directory covers both callers.

I'll put the helper next to `age`, which it calls, and keep it a plain free function like the others. Two details need care. First, the lambda should capture `step` by value rather than by reference. The hook is cleared before the function returns, so a reference would probably work, but by value leaves nothing dangling if a hook ever outlives the call. Second, EXPECT_THROW inside a helper still reports a failure, but it points at the helper's line. A non-fatal failure also lets the caller go on. That is the same as today, because the inline version used EXPECT, not ASSERT. I could wrap the call in SCOPED_TRACE so a failure shows which test hit it, but the test name already does that, so I'll keep it minimal. The helper's parameter is named `step`, the same name the old lambdas used for their argument, so the lambda argument needs a different name (`at`) to avoid shadowing.

Nothing outside this file needs to change. The tests' assertions stay as they are: the whole-page check after the killed swap, and the single leftover dot-folder with its owner file. Passing them unchanged is the evidence that the refactor keeps the behaviour, so I add no new test.